The stat panels have no check that their labels stay clear of each other and of the bar segments. Every source can be switched on, stacks can sit at their maximum, the UI can be in English, Simplified Chinese or Japanese, and the column can be at its narrowest or at the width it gets on a 1600‑wide window. In any of these cases a longer translation or a crowded legend can make text overlap other text or a segment, and nothing would report it. I want a regression test that fails whenever text overlaps in any of these cases, so layout mistakes are caught before users see garbled panels.

The test file already has a check that every translation has its glyphs. It walks the headless UI's recorded texts and looks up each character in the font. Nothing looks at where those texts land. The headless harness records each text with its position, line size and em size, and the segments are items with rects. So I can build the geometry from what is already recorded, with no rendering. I will use the shared build helpers, switchEverySourceOn and everyStackAtMax, to put the panels at their most crowded. That is where collisions are most likely.

To build the boxes, I take the em box of each text rather than its line box. Line boxes of adjacent rows touch or slightly overlap by design, which would give false hits. So I centre the em height inside the line height: the top is pos.y plus (size − em)/2. Some texts wrap with explicit newlines. I split on '\n' so each line gets its own box, stepping down by t.size per line, with its width measured by textWidth at the em size. That needs ui/widgets.h and string_view. Overlap means both axes intersect by more than half a pixel. Shared edges and float rounding should not count.

Legend rows scroll sideways, so a plain rectangle test on all pairs could flag things that never meet on screen. The check below covers that: every text box against every other, and against segments only. I take segments from the "column" items whose label starts with "##" and contains a '.', which is probably the naming scheme of the bar segments. That needs confirming against how the panels label them. Other hidden widgets stay out of the comparison.

The loop covers widths 248 and 400 and the locales en, zh-CN and ja. It calls setLocale, then rebuild, then makes the harness context current before measuring, because textWidth uses ImGui's current font. An assertion that there are more than 100 boxes guards against the test passing on an empty or failed frame. SCOPED_TRACE on the locale and on the first text, plus the second label in the failure message, should make any reported collision easy to find.